A movie script can make the log take far more than intended. An error message may be as long as the script's memory allows, and it is logged and kept in full to tell it from earlier ones. Empty prints also slip past the print bound because the prefix each log line carries is not counted. Long error messages should be logged shortened, cut at a whole character and visibly marked. Every printed line, empty ones included, should count against the print budget at the size it takes in the log.

Today MovieContext::Report takes a std::string and puts it straight into the `reported` set. Both the log and the set keep the whole message, however large. Print adds name.size() + length + 11 to `printed`, but the log file also writes the DumpFilePrefix for DUMP_SCRIPT before each line. So a flood of empty prints costs less than the log really spends, and the bound is reached late. I'll add MaxReportBytes and a static Excerpt that returns text within that size unchanged. Longer text is cut at MaxReportBytes - 3, stepped back past UTF-8 continuation bytes so no character is split, and ends in "...". Report takes a string_view and checks the MaxReports cap before building the excerpt. It then deduplicates on the excerpt, so two long errors sharing a prefix count as one.

Print adds strlen of the DUMP_SCRIPT prefix to its count, which needs <cstring>. MovieScript::Protected should use lua_tolstring and Excerpt, so messages with embedded NULs and huge messages get cut the same way. Tests should check that empty prints reach the bound, that logged bytes stay near MaxPrintedBytes, and that a cut message never splits a character.